An access key pressed while Space is held on a focused button currently cancels that button's pending space-click. That is not the behaviour we want. Space should click on its last release regardless of access keys pressed meanwhile. The button tests should reflect this rather than enforce cancellation.

Right now the test SpaceClicksOnLastReleaseAndAccessKeyCancelsIt checks two things. First, holding Space and releasing it produces exactly one Click. Second, pressing Space, sending Alt+G, then releasing Space adds no further click and leaves the button in XPButtonState::Focused. That second half encodes cancellation of the space-click by an access key. Since we no longer want that rule, the assertion has to go along with whatever button logic implements the cancel. That logic probably lives in the button's key or shortcut handling and still needs a look so the two stay in sync.

I'll rename the test to SpaceClicksOnItsLastRelease and keep only the part that still applies. Clicks stays at 0 while Space is held and becomes 1 on the final release. I won't add an assertion for the new Space-plus-access-key outcome here, because what the count should be depends on how the access key path clicks. That is better pinned down separately. AccessKeyClicksFromAnywhereInTheWindow keeps covering the access key itself.